The command exchange with the CNC controller has two problems. First, it does not respect a stop request. After the user presses Ctrl-C or the terminal hangs up, it still drains input, still writes commands, and pops up "write failed" or "No Response!" messages. Those messages blame the port or the machine for what was really the user's stop. Second, two inputs are unbounded. A controller that sends one endless line is buffered without limit. A link that always has bytes, such as a file on /dev/urandom, keeps the pre-send drain running forever.

The exchange should stop promptly and quietly on request. Replies and drains should use bounded memory and time, and an oversized reply must never count as accepted.

Today `drain_input` loops on `read_pending_byte` for as long as it returns a byte. On a serial line that ends quickly. On a device that produces bytes without end it never ends. `read_response_line` grows its buffer by doubling with no upper limit, so one reply line that never terminates takes as much memory as the controller cares to send. The old test `LongReplyIsCollectedWhole` even depends on a 100000-byte reply being accepted. Neither `send_command` nor `await_response` knows about `platform_stop_requested()`. The platform layer is changing so that a stop request makes any wait return immediately and the device reports itself gone. Once that happens, this file would report a write failure or a missing reply for what is really a user stop.

For replies I will cap what is kept at 64 KiB. The simpler option, returning as soon as the cap is reached, would leave the rest of the line in the input. The next read would then take that tail as the next reply and the exchange would fall out of step. So, like the existing `cut_at_zero` handling, I keep reading to the terminator and discard the extra bytes. A cut line is marked rejected (`too_long`). A pattern may anchor to the end of the line, and that end was never seen, so the line's last bytes matching must not make it accepted. While growing, I clamp the buffer size to cap+1, so the doubling never allocates beyond the cap plus the NUL. The edge case has to be exact. A reply of exactly the cap length that matches is kept whole and accepted. One byte more and the line is cut at the cap and rejected.

For the drain, a byte budget of the same size bounds it. When the budget runs out, the command goes out anyway. The loop also stops on a stop request. A serial line never reaches the budget, because the drain ends at the first read that finds no byte pending.

For stop handling, `send_command` returns false at once if a stop is already requested. It checks again after the drain, because the drain can take a while, and only then writes. It reports a write failure only when no stop is pending. In `await_response`, a null line while a stop is pending is not reported as "No Response!". The caller is expected to stop the run and report the stop itself. The interpreter's `stop_requested` already does that once, but it still needs a look to confirm the callers check it after a false return. The message layer is also gaining a guard in `show_buffers` that suppresses messages during a stop. The checks here keep the intent explicit in this file and do not rely on that guard alone.

An alternative would be to put the stop checks only in the device's waits, since those now return "gone" on a stop. That covers reads and writes that block, but not a drain that always has bytes, and not the message wording. Both of those belong here.

Tests should pin down several things. A reply of exactly 64 KiB that matches is accepted whole. A reply one byte longer is rejected even though its tail matches. In both cases the following reply is read correctly. `send_command` after a stop request writes nothing and shows no message. A missing reply during a stop shows no "No Response!". The old whole-long-reply test becomes the cut-and-reject test.